The checks in loading sound settings treat a value out of range given on the command line (through --set, --carrier and similar) as a clamp plus a warning. The file's own values are handled the same way, yet an explicit option should be refused. The combination errors (--ebn0 or --samples-per-bit without bits, --seed without noise) hard-code option spellings such as "--bits, --bits-file or --prbs". Those spellings can drift from how the command line actually declares the options. Out-of-range option values should be usage errors, and every message should name options exactly as the command line spells them.

Today LoadSoundSettings applies each TKeyChange through SetKeyValue with both an error and a warning string. An unreadable value returns a usage error, while a merely out-of-range value is accepted, and the warning is pushed into the warnings vector when one is given. The later checks build their text from literals: "--pattern: a line holds at most …", "--ebn0 needs a bit rate: keying from --bits, --bits-file or --prbs" and "--seed needs noise: --snr or --ebn0". Only SamplesPerBitOption comes from the options struct. So the spelling lives in two places, the command-line declarations and this loader.

I will call SetKeyValue in its error-only form, so a change it refuses becomes bad(change.Option + ": " + error). The header comment says a value out of its range is now refused, unlike the file's own values. I will not rely on a flag to pick strict or lenient behaviour. The new option table already validates --set, --carrier and --amp by calling SetKeyValue on defaults, and the two paths should agree. That table also checks the pattern length itself under the pattern option's name. I will keep a check here anyway, reworded to "the pattern line holds at most …" so it does not hard-code a spelling. For the remaining messages, TSoundOptions gains NoiseOption, SeedOption, BitsOptions and NoiseOptions. The parser has to fill them, and probably every caller that builds TSoundOptions by hand needs a look, or the messages will read with empty names.

Tests should pin down a few cases. An out-of-range --carrier or --set key must exit with the usage error naming the option, and no warning should appear. --ebn0 given with a pattern source must name the noise option as given, followed by the bits options list. --seed with noise off must print the seed and noise option texts as declared. An over-long pattern must still be refused.